The "Tempos Jeep" main-menu entry appears in every championship, even though it only makes sense for jeep championships. Outside them it should be hidden and unclickable, so users never reach a screen that doesn't apply. The menu test must still pass once the entry can be hidden.

The menu test walks every QAction whose objectName starts with "mnu" and has no submenu, counts them (30 today), and asserts that each one is enabled exactly when mainmenu::opensWindow says a window stands behind it. That one rule covers everything while every entry is always visible. Once "Tempos Jeep" is hidden outside jeep championships, it should be disabled as well, so a shortcut or some other trigger can't open it. But opensWindow still reports true for it, so the current assertion would fail.

I'm changing the expectation so that enabled means opensWindow and isVisible together. I keep the count at 30, because hiding an action does not remove it from findChildren. I also add a comment naming the jeep entry as the example. The main-window code that hides and disables the entry still needs to be written. The test should pin down that a hidden entry is never enabled, even when a window exists for it. One thing to check: isVisible on a QAction reflects its own flag, not whether its menu is shown, so unopened menus won't break the check.